The traffic fast tick is expected to run every 10 ms, but it runs once per main-loop turn. Its pace therefore follows the loop's rate rather than real time. It should keep up with the steady clock, catching up on late turns. A turn that comes very late should not replay seconds of motion.

Today lf_handleAddingStack is called once for each main-loop turn. If a turn comes late, the motion that was due in the meantime is simply lost. If turns come fast, the traffic runs ahead of real time. I want a driver that works out how many 10 ms ticks are due from platform::steadyNow and runs that many. For that the TrafficRun struct needs to remember, across turns, how far the ticks have run. I am adding an optional steady_clock time_point for this, guarded the same way as the rest of the live-road state. It is empty before the first tick, so the first call just sets it and runs one tick.

I round to the nearest tick so small jitter on the loop's grid still gives one tick per turn. I cap the run at 50 ticks but still advance ticksRunTo by the full due count, so a long stall is dropped rather than spread over the following turns. A test should pin down four things: the first call runs one tick, on-time calls run one, late calls run the catch-up count, and a long stall is capped without a backlog afterwards.